Desktop notices about the patch can end up arbitrarily long. A failed enable or disable run already keeps only the first line of its error. But if that line is enormous, for example two million characters of tool output, the whole thing is posted. The lost and restored notices post the incoming message as is, with no trimming and no line limit. All notices should be one short line, read at a glance, cut with "…" at a fixed length. A desktop's notification service may refuse or mangle a long one.

Today `runFinished` takes the first line of `errorText` with `section` and trims it, then prepends the enable or disable prefix. Nothing caps the length, so a single huge line passes straight through. `verdictArrived` is worse: it concatenates `lostPrefix` or `restoredPrefix` with the raw message, keeping every line. I want one rule for all three posts, so I'm writing a free function, declared in the header next to a constant limit of 200. It takes the prefix and a `QStringView`. It finds the first newline, trims that slice, and only then builds the string. That avoids copying any line after the first before cutting. If the result fits within the limit, it is returned unchanged. Otherwise I keep limit minus one characters and append '…', so the total is exactly the limit.

One edge case matters. If the cut would land between the halves of a surrogate pair, I drop the high surrogate too, rather than leaving half a character. I count the limit in UTF-16 units, the same as `QString::size`, which is what the test compares against. The failed-run test needs an extra output column. One row should feed a 2,000,000-character first line followed by a second line. It should expect the enable prefix, then 'x' filling up to 199 characters, then '…'. The existing EACCES row should still show only its first line.